Two calculation helpers, `HeatPerKg` and `EvaluateAtDistance`, are named in PascalCase, while the surrounding code, for example `evaluateSituation`, uses camelCase. Callers and tests should use the new camelCase names `heatPerKg` and `evaluateAtDistance`. The behaviour must not change. This keeps the API consistent and easier to read.

`evaluateSituation` builds one `CalcState` for the whole plan. It calls `ComputeMassTNT` with `HeatPerKg(charge)` and the charge mass, and throws an `ArithmeticError` with cause `ChargeMass` unless `gMassTNT` is greater than zero. For each impact it then calls `EvaluateAtDistance` at `evaluatedAt`, which is clamped to `kMinimumEvaluationDistance`. Apart from `ComputeMassTNT`, only the two names are out of line with camelCase functions like `evaluateSituation`. I am renaming just those two helpers. `ComputeMassTNT` keeps its name for now because it may have other callers, and renaming it would widen this pure rename. I still need to check that.

The declarations and definitions of `heatPerKg` and `evaluateAtDistance` have to be renamed wherever they live. A unit test that calls `EvaluateAtDistance` directly on a fresh state with `gMassTNT` set to 1000 must also switch to the new name. Nothing in the arithmetic changes. The existing test that compares `deltaPkPa`, `impulse` and `probitHeavy` against the direct call is enough to show behaviour is unchanged once everything compiles. I should also search for any other callers of the old names.